A cancelled protection probe does not always stop promptly. Cancelling while the request is still being sent to the server is ignored, and the probe keeps going until its timeout runs out. Also, if waiting on the socket fails outright while connecting or sending, the probe keeps retrying until the deadline and then reports a timeout. Only the wait for the reply reports this as a failure. Every stage should react the same way to a cancel, the deadline, or a real socket error, so the user gets a prompt and accurate result. The files' line wrapping should also follow the project's current column width.

The exchange with the server waits on the socket in three places. In `readHead`, before each `recv`, the wait checks `probe.cancelled`, works out the milliseconds left until `deadline`, and polls for `POLLIN` in slices of at most `kSliceMilliseconds`. A poll error other than `EINTR` becomes `Exchange::Failed`. After a non-blocking connect, a second loop waits for `POLLOUT`. It checks cancel and the deadline, but it only breaks on a positive poll result, so a hard poll error just loops until `TimedOut`. The third loop, in the send loop, checks only the deadline. It has no cancel check and also ignores poll errors.

So the symptoms come from three hand-written copies that have drifted apart. Sending is the clearest case: a user who cancels while a slow or stalled server is not draining the socket waits the full timeout. That is the situation where cancelling matters most.

Rather than patching the two weaker loops one at a time, I will pull the wait into one helper, `waitFor(fd, events, probe, deadline)`, next to `readHead`. It returns `Exchange::Answered` when the socket is ready. It returns `Cancelled`, `TimedOut` or `Failed` otherwise, and it loops on `EINTR` and on a slice that expires with nothing ready. Each caller then reduces to "if the result is not Answered, store it in `reply.kind` and return". The three stages can no longer drift, and they all reuse the `Exchange` values they already return, so no new type is needed. Checking cancel before computing the time left keeps the old order, and so does returning `TimedOut` when `left <= 0`. The slice is still capped with `std::min<long long>` against `kSliceMilliseconds`.

A few edge cases need care. In `readHead` the old code went back around the outer loop on a zero-result poll. With the helper, that retry happens inside `waitFor`, so `recv` runs only once the socket is reported ready, which matches the old behaviour. Any spurious `EAGAIN` from `recv` is still handled by the existing retry after it. During connect, the `getsockopt` error check after the wait stays as it is. During send, a poll error now ends the exchange as `Failed` instead of spinning. When that happens, `reply.answer.detail` is probably empty. The connect error path fills it from `std::strerror(errno)`, but this path does not. I need to check how `request` turns `Failed` into user-facing text so the message still makes sense.

Alongside this, the project's formatter column limit has come down, so I am rewrapping long lines in this file: the `bare` ternary, the `memcmp` in `isOwnInterface`, `refusesHead`, and the timeout detail string. The same rewrap applies in the other sources, where single-line `if` bodies also gain braces. None of that changes behaviour. The `refusesHead` condition still means 405 or 501 on an answered exchange, and the timeout detail text keeps its wording.

For tests, the existing parameterised answer cases should pass unchanged, including the HEAD-to-GET fallback and its request count. New tests should use a test server that accepts the connection but never reads. The request then fills the send buffer and leaves the probe blocked in the send wait. Setting the cancel flag there should return `Cancelled` well before the timeout. A server that never answers should still produce the "no answer within" timeout detail. It would also help to cancel during connect and while reading the head, to show that all three waits now behave alike.